Links in an article are currently recognised only by looking for placeholder text inside a word. A word that merely contains that text is wrongly treated as a link, so it is left out of similarity hashing and word counts. Link detection should rely on what the tokenizer already knows about each token, and behave the same in every pass.

Today the CShingleSet constructor skips any TOKEN_WORD for which the static CShingleSet::IsLink(text) returns true. That helper checks the length against HYPERLINK_PLACEHOLDER_LENGTH and then searches for "HYPERLINK000" anywhere in the text. CFiguresRecorder::TakeBaseline calls the same helper. Because it matches on a substring, ordinary text can be taken for a link. The token can now report for itself whether it is a link, so I am dropping the text heuristic rather than wrapping the token query in it. That keeps a single source of truth.

I am removing IsLink from CShingleSet entirely. Its callers, TakeBaseline and the constructor, switch to asking the token. BuildCandidates should also skip link tokens. HYPERLINK_PLACEHOLDER_LENGTH may now be unused, which needs a look. Tests should pin down three things: a real link contributes no shingles, a plain word containing the placeholder text is hashed, and the word counts in CFiguresRecorder agree with the shingle input.